Key combinations appear everywhere as Mac glyphs such as ⌥⌘K, which Linux users don't read easily. By default the popup, menus, hotkey badge, modifier picker and exports should use Linux key names like "Alt+Super+K". Users who prefer the compact glyphs should be able to choose them in General settings, under Appearance.

Today the Settings header has typed readers and writers for things like doubleTapModifier, plus a storedName for persisting that modifier. Nothing says how key combinations should be labelled, so every view renders the glyphs: the popup's modifier chips, the recorder badge, the "⌥ Option" picker entries. I'm adding keyLabels() and setKeyLabels() on Settings, typed with notation::KeyLabels from model/key_label.h. The reader falls back to the default when the key is absent or isn't a string. The writer stores the storedName of the choice. I'm also adding keyName(DoubleTapModifier), which gives "Super", "Alt" or "Ctrl" by mapping through the glyph to notation::modifierLabel in words mode, so the naming stays in one place instead of becoming a second table.

Consumers have to change too. The chip buttons read the setting and shrink the font for words. markdown::document needs the labels passed in. The settings page needs a combo box. Tests should pin a few things: words by default ("Alt+Super+K"), glyphs after setting "symbols", and the badge updating live when the model changes.